Headers are included by bare file name, as if every source file sat in a single flat folder, and the helpers still live under the old `lidar` namespace. The sources are being sorted into subsystem folders, and the library's own name should be used throughout. This octree test needs to include by folder path and use the project namespace, and it must still build.

This test for the COPC octree builder checks that the cube is fitted to the cloud and that no node holds more than the bound. It includes `item_encoder.h`, `las_fixture.h`, `le_bytes.h`, `octree_builder.h` and `record_convert.h` by bare name. It pulls `load` from `lidar` and opens its output file through `lidar::platform::File`. Once the headers move into folders such as `laz/`, `fixtures/`, `base/` and `copc/`, and the helpers move into `tessvane`, those includes and names no longer resolve. So I write each include with its folder prefix and switch to `tessvane::load` and `tessvane::platform::File`.

I change only names. The cloud, the options and the writer calls stay as they are, so the test should assert exactly what it did before. `copc_test_support.h` and `test_support.h` keep their bare names, so the include path probably has to reach them directly; the build setup still needs a look on that point. The sibling COPC writer test and the fuzz seed tool need the same renames, and a clean build of all of them is the check.